In the tax-by-rate report, when an invoice's header disagrees with the sum of its lines (a discount on the whole invoice, or a corrected tax), the difference is spread over the invoice's rates. Both the amount charged and the tax are spread in proportion to what was charged at each rate. As a result, a 0 % rate can end up carrying tax, and each rate's tax stops matching its own share. The tax part of the difference should follow each rate's own tax. Per-rate totals must still add up to the invoices, as the cash reports do.

Right now `AjustarALaCabecera` sums what the lines of an invoice give per rate: charged, tax, and a weight that is the sum of the absolute charged amounts. It computes the gap to the header's total and tax, and returns early only if both gaps are under 0.0005. Otherwise it walks the map of rates and gives each one the same share of both gaps. That share is the rate's absolute charged amount over the weight, or an equal part if nothing weighs. Each share is rounded with `Centimos`, and the last rate absorbs whatever is left. The flaw is that the tax gap uses the charged weight too. A rate at 0 % with real sales picks up tax it never had. The other rates get a slice of the tax reduction that has nothing to do with their own tax.

I want the two gaps handled separately. The charged gap keeps its current weighting. The tax gap is weighted by each rate's own tax, so a rate with no tax gets none and each rate loses the same fraction of its tax. The cleanest way is to pull the rounding-and-remainder loop into a helper that takes the gap, the field to adjust and the field to weight by. I can use member pointers and call it twice, instead of duplicating the loop. Each call skips on its own when its gap is under 0.0005. That is slightly different from today's joint early return, but equivalent in effect.

Edge cases. If the lines carry no tax at all (`cuota` is zero) but the header does, weighting by tax would leave nothing to weigh. In that case I fall back to weighting by charged. If every weight is zero, the helper still splits equally. Because the weights use absolute values, negative lines such as refunds still take a share. The last rate in map order still takes the rounding remainder, so the sums match the header to the cent.

The existing test on a whole-invoice discount needs new figures. The invoice's tax should be what the rates give after a 10 % cut of their own tax. The test should pin the 10 % rate at 0.82 and the 21 % rate at 3.12, with the lineless invoice keeping its 0.36. Charged still sums to 31, and the 10 % rate's charged plus tax still sums to 9. Separately, the reservations report should join table numbers with a comma and a space so the list wraps when printed, and its test expectations need to follow.